The settings file is opened and parsed separately in several places: login, the settings form's data-path save, and the settings module's own loader. Each repeats the same load-and-check steps. Reading the settings file should happen in one place, and each caller should keep its own way of reporting a damaged file.

In SetLoginState I build an xml::Document, call loadFile on ctx.settingsPath(), and on failure show "Validering av XML misslyckades!" with parseReason() as a critical message and return. Otherwise I read //DataPath into ctx.login.gDataPath. SettingsForm::SaveDataPath and loadSettings in the settings module repeat the same load, but each throws a different error: settingsFileUnreadable and settingsFileDamaged. The reporting has to stay different per caller, so only the reading can be shared.

I add LoadSettingsFile to the settings header. It returns std::optional<xml::Document> and fills a reason string from parseReason() on failure. I avoid throwing from it because login shows a message and returns instead of raising. Here I include <optional> and core/settings.h and dereference the optional for selectSingle. A test should pin down that a file that does not parse still gives the same message text with the parser's reason, and leaves gDataPath untouched.